Several lines in the report-printing test, and in the printing code around it, are wrapped differently from the project's formatter style. Some run past the line limit and others are split where they would fit. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test WithoutAPrinterTheReportIsOfferedAsAPdfAndSavedWhole, two assertions are laid out in a way the formatter would not produce. One is the EXPECT_EQ on dialogs.messages with the Japanese "no printer, save as PDF?" prompt. The other is the EXPECT_TRUE that checks dialogStarts.last() ends with the report's PDF name. The EXPECT_TRUE line goes over the column limit, and the EXPECT_EQ breaks its argument list where the formatter would not. I'll rewrap both the way the formatter breaks them: the message string moves onto its own continuation inside QStringLiteral, and the endsWith check moves under EXPECT_TRUE.

The same reformatting is needed in the printing sources: printPicture's declaration and definition, the pdfOnA4 lambdas, reportOnPaper, sheetParts, FrmHelp's print handler, and a misaligned comment after BlankBelow. None of this should alter tokens, only whitespace and line breaks. The string literals especially must stay byte-identical, because the test compares them exactly. The existing tests are the check: they must still build and pass unchanged.